Frame rows can only be converted to the device layout. Some callers need a GIF frame's row as plain red, green, blue bytes, three per pixel, in the colours the frame bitmap shows. Paletted frames of any depth and direct-colour frames must both be covered.

Today ConvertFrameRow turns a frame row into the device format, with a fourth byte per pixel. There is no way to get just the RGB a pixel shows. The new colour table work in the indexed-pixels code probably wants such a row so it can hash 0xRRGGBB values. Frames can be paletted at 1, 4 or 8 bits. LoadGifFrame can now return an 8-bit frame whose palette is blackened past its table. So the palette path must cover sub-byte depths through PaletteIndex, and read 8-bit indices straight from the byte.

I'll keep the same shape as ConvertFrameRow: take a row from SourceRow and look each index up in the TDevicePalette. The device pixel is stored blue-first, so I swap bytes 2 and 0. For deeper bitmaps I use the FI_RGBA_* offsets with bpp/8 bytes per pixel, which handles both 24 and 32 bits.

Tests should check the 1-, 4- and 8-bit palette paths, the RGB order of a 24-bit frame, and a width that ends mid-byte.